The print dialog has two problems. Both show up with keyboard users and with tests that type quickly. First, pressing a button's Alt+letter shortcut, for example the radio buttons for all pages, the current page or a page list, or the collate checkbox, does not act right away. Keys typed after the shortcut, such as Tab or the text of a page list, can land in the wrong widget before the button is clicked. Second, a printer that prints on both sides is offered 両面印刷, but the combo does not start at the printer's own default sides. It should start there.

At present PrintDialog leaves the mnemonics on m_all, m_current, m_pageList and m_collate to Qt's usual handling. Going by the problem, Qt does not click the button at the moment the Shortcut event arrives. The click comes a moment later. Anything typed in between, such as a Tab or the text of a page list, goes to whatever widget has focus, not to the widget that would have focus after the click. I could wrap each button in its own QShortcut, but that duplicates the mnemonic and risks the shortcut firing twice. I will install one small event filter on those four buttons instead. When a QEvent::Shortcut reaches an enabled button, the filter gives that button focus with Qt::ShortcutFocusReason, clicks it and consumes the event. A disabled button is left alone, because m_pageList can be disabled until the printer answers. Any other event passes through unchanged.

For the sides, showState currently enables m_sides only when state.sides contains a "two-sided" keyword. It never chooses an entry. Alongside this, PrinterState gains a sidesDefault field, and askPrinter asks for "sides-default" and stores the keyword, which may be empty. In showState I will look up that keyword with findData. I will select the entry only when the printer supports two-sided printing and the lookup finds a match. An empty or unknown default leaves the current entry as it is, so nothing is forced onto a printer that cannot print on both sides.

Tests should check that a 両面印刷 entry picked by the user (長辺綴じ, 短辺綴じ, なし) reaches the driver as the matching binding or duplex setting. They should wait until the combo becomes enabled before setting it. The mnemonic timing still deserves its own check: type Alt+letter followed straight away by page text, and confirm where the text ends up.